Several test files each carry their own copy of the same helpers. There is a small owner of a simulated unit that starts it in its constructor and stops it in its destructor. There is also a polling loop that waits for a condition until a deadline. The copies have already drifted apart: they differ in constructor arguments, in their extra methods, and in their units (milliseconds in one file, seconds in another), as well as in how often they poll. The GUI program tests should use the shared versions so that there is one definition to fix and reason about, and their behaviour should stay as it is now.

In the GUI program test file there is a local `Sim` struct. Its constructor takes a record count, defaulting to 1440, and builds a `SimConfig` with that count and a single device. It calls `SimStart` and keeps the pointer in `p`. `SimStop` runs in the destructor. It also has a `ListWithUnit()` method that writes a daslist line pointing at `127.0.0.1:` plus the sim's port. The file also defines `WaitFor(pred, nMs = Timeout)`, which polls every 50 ms until a steady-clock deadline. Other test files have near-identical copies. The summary/run tests have a `Sim` taking a whole `SimConfig`, with `Address()` and `Asked()` methods, and a `WaitFor` in seconds that polls every 10 ms. The das-sim tests have a `Sim` that calls `SimStart(cfg, 0)`.

The shared owner type, `SimUnit`, lives in a support header that these test files now include. I will lean on it for only three things. It must still expose the raw server as `p`, because the tests pass `sim.p` to `SimSetSlowBody`, `SimSetStallBody`, `SimSetStatus` and `SimLogBody`. It must have a `Port()` accessor. It must stop the server on destruction. The other callers use it with no argument and with a `SimConfig`, and they call `roof.Address()`, so it presumably offers those as well.

The GUI-specific parts do not belong in the shared type. The one-device config with a record-count default is only meaningful for this file, so it becomes a free function, `OneDevice(long nRecords = 1440)`, that returns the `SimConfig`. Each test then constructs `SimUnit sim(OneDevice())`, and the unattended test constructs `SimUnit sim(OneDevice(60))`. `ListWithUnit` becomes a free function taking a `const SimUnit &`. It keeps exactly the same text: Header, then serial `DAS000000001`, name "Sim unit", the loopback address with the port, `NO`, and the password `qexal`. The display-loss test still replaces `,NO,` with `,YES,` on its result. An alternative is to subclass `SimUnit` to carry these, but that only re-creates the per-file type I am trying to remove.

For waiting, I drop the local `WaitFor` and include the shared wait header. The call sites in this file lean on the default, which is `Timeout` in milliseconds. I still need to check what the shared `WaitFor` uses: its units, its default bound, and its poll interval. If it counts seconds, or uses a different default, every existing call here silently changes meaning, and those calls either need explicit arguments or the header needs to match. The same check applies to the run/summary file, which used a 120-second default. The comment above its old `WaitFor` now sits orphaned above `Program`'s comment, and that wants a look too.

For edge cases, each test still asserts `ASSERT_NE(sim.p, nullptr)` right after construction. So a failed start must still leave `p` null rather than throw, and `SimUnit`'s destructor has to cope with a null server the way the old `SimStop(p)` call did. I should also confirm the port that `SimUnit` starts on is still an ephemeral one, so that concurrent tests do not collide. The das-sim tests passed 0 explicitly, while the GUI tests relied on `SimStart`'s default.

No new tests are needed. The existing GUI tests are the pin: download progress, cancel during a slow download, cancel answering the workers box, running under a window manager, losing the display mid-download, and the unattended run. They must all pass with unchanged daslist contents and timing. Building every file that drops its copy confirms there are no remaining references to the removed local types.